The service list's menus have two gaps. Menu item images keep their colour even when the item is disabled, when they should look greyed and follow the current selection. The keyboard also cannot open the list's context menu: Shift+F10 and the context-menu key should open it at the selected row.

Right now BuildContextMenu sets the item bitmaps once and calls UpdateCommandStates, so the images stay coloured whether the command is enabled or not. The same holds for the menu bar's popups. The context menu only opens through ShowListContextMenu, at GetMessagePos, which suits a right click but not the keyboard. I'll add UpdateMenuItemImages to swap in greyed or coloured images based on each item's state. BuildContextMenu calls it after setting the states. For the menu bar, I'll call it from WM_INITMENUPOPUP, so the images follow the selection each time a popup opens.

For the keyboard, the list subclass turns VK_APPS and Shift+F10 into a WM_CONTEXTMENU at (-1, -1). It has to swallow the matching key-ups, since F10 coming up would otherwise activate the menu bar. OnListContextMenu serves only that keyboard case, because NM_RCLICK already handles right clicks. ShowListContextMenuAtSelection finds the focused selected row, falling back to any selected row. It scrolls that row into view and opens the menu below the start of its label. With no selected row it destroys the menu and shows nothing. I'll pull the shared TrackPopupMenuEx and post-command code out into TrackListMenu. The declarations go in the header. A test should check that, with no selection and then with a stopped service selected, disabled items have grey images and enabled ones coloured, in both the bar popups and the context menu.